The text view's search and the hex view's search each define their own copy of the search answer width (62), of the prompt text ("Scan" or "Find" followed by a code page 437 down or up arrow) and of the rule for turning a direction around. Because of this the two views can drift apart, for example one gets a new width or prompt and the other does not. The two searches should share one definition of the width, the prompt and reversing a direction, so they always look and behave alike.

The text search's search() builds its prompt with sformat from scan and direction, picking ForwardArrow (0x19) or BackwardArrow (0x18), and reads a SearchWidth of 62 defined in its anonymous namespace. The hex search's search() does the same with its own SearchWidth and its own arrow constants. hexSearchAgainReversed flips lastSearchDirection() inline, even though the text file already has reversed(). The cause is copying. No one pulled these shared pieces out.

I'm moving SearchWidth and the declarations of searchPrompt and reversed into the header that declares Direction. The text file then defines searchPrompt next to reversed, outside the anonymous namespace. It keeps the arrow constants private, since only the prompt uses them. I could have put the arrows in the header and left the sformat call in both places, but then the prompt's format would still be duplicated. A function keeps the one formatted string in one place. I'm moving reversed's definition up beside searchPrompt. Its behaviour stays the same, and hex code can now use it through the header. reversed was probably already reachable from other files, but that needs a look.

Both copies of SearchWidth have to go from the anonymous namespaces. If they stay, they clash with the header's SearchWidth. The hex search() passes searchPrompt(scan, direction) straight to InputLine, and hexSearchAgainReversed calls reversed(lastSearchDirection()). Tests should pin down that searchPrompt gives "Scan" or "Find" followed by 0x19 for Forward and 0x18 for Backward, that reversed swaps the two values both ways, and that both searches still cap input at 62 characters.